Reloading the entry list reads the folder twice: once to fill the list and again to record which entry files the folder holds. If a file appears or disappears between the two reads, the recorded snapshot no longer matches what the list shows, and a later folder change can go unnoticed or trigger a needless reload. The list and the snapshot should come from one reading of the folder. Sorting the names should also stop redoing case conversion on every comparison.

Right now EntryFilesInFolder walks the directory, keeps names with an entry extension, and stable-sorts them with a comparator that calls UpperAscii on both sides for every comparison. ReloadList calls ScanEntries, which lists the folder, and then calls EntryFilesInFolder again to fill FolderFiles. WatchFolder does its own listing too. Because these are separate directory reads, FolderFiles can describe a different folder state from the rows in EntryList. FolderChanged probably compares a fresh listing against FolderFiles, so a mismatch there means a missed or spurious reload.

I want ScanEntries to read the folder once, add each file, and set FolderFiles from that same vector. Then ReloadList and WatchFolder no longer set FolderFiles themselves. That assumes ScanEntries runs before WatchFolder at startup, which I still need to check, since otherwise FolderFiles starts empty and the first directory event would count every file as new. For sorting, I build pairs of upper-cased name and name once and use plain std::sort on the pairs. The order matches the old comparator: upper-cased name first, then the raw name. stable_sort is no longer needed because two entries tie only when both names are identical, and one directory listing does not hold the same name twice.

A test should check that mixed-case names come out in the same order as before, with names that differ only in case ordered by raw name. It should also check that FolderFiles equals exactly the files in the list after a reload.